The "Modulator konfigurieren" dialog is only a placeholder today: it opens with a Close button and nothing else, so there is no way to set a modulator board's network address, port or synthesizer (PLL) offsets from the program. The dialog needs to do this work. Over a serial port it should read the board's current settings first and then write edits back. For boards reached only over the network, it should find them by broadcast, list them by MAC address and send the new address and port. Saving must not close the dialog. Writes to the board must be spaced out so the board can keep up.

Right now FMCalib is a bare QDialog. It has a vertical layout with one Close button wired to reject, so nothing on it reaches a board. The header comment already says the serial-line and broadcast configuration "comes later". The connect dialog is getting a real UI-file form and an FMDiscover in the same round, so I'm building this one the same way: load the BoardConfigUI form, and take an optional discoverer so tests can aim it at the board emulator. The dialog owns that discoverer through setParent.

Port choice drives everything. The combo lists a "UDP Broadcast (no PLL)" entry first, with data starting "UDP", then every QSerialPortInfo port, with the port name as item data. loadConfig runs on every index change and once, shortly after construction. I want it to start from scratch each time. It halts discovery, clears the MAC list and the broadcast board map, disables Set and the editors, resets readStep, and empties the pending write queue and stops the pacer. Lines queued for one board must never go to the next. If the port can't be opened, the user gets a warning through ModalQuestions. Broadcast "opens" by starting discovery.

The serial read is a small state machine. Send a read request for register 0, and each accepted reply advances readStep and requests the next register until BoardConfigLines::kRegisters is reached. Step 0 checks the identity reply; if it's unknown, the dialog parks at kRefused and stays read-only. Later steps fill in the title with the version, build the MAC from three replies, build the host from two, then set port, pll1 and pll2. At the end comes kReadDone, which enables editing. One trap is readyRead: several replies can arrive in one chunk, so readData has to loop while canReadLine. Otherwise the trailing lines sit unread and the chain stalls.

Writing back has to be paced by kPaceMs. I'll queue the whole writeSequence and drain it from a single-shot precise timer. Each line records its time in a QElapsedTimer. If the timer fires early, it re-arms for the remaining gap instead of writing. A second Save while lines are still going out replaces the queue. It only starts the chain if the pacer isn't already running, so two chains can never interleave and shrink the gaps. Save is refused unless the port is open and the read finished. That stops us writing defaults over a board we never read.

On broadcast, each found board is keyed by MAC text and stored as "ipv4:port". It is added once, and picking it fills in host and port. PLL stays disabled there, because this path can't set PLL. Saving parses the MAC text back to six bytes, checking for exactly 12 hex digits, and calls sendConfig with the IPv4 address, or 0 if the address doesn't parse. accept is overridden to save and never closes the dialog. Cancel remains the way out.

Tests should run the dialog against a pseudo-terminal board and the emulator on loopback. They should pin down that reads go R00 onward, that the editors stay disabled until the read finishes or after a refusal, and that consecutive "Cal: w" log lines are at least kPaceMs apart, even across a repeated save. They should also check that switching ports drops queued writes and that broadcast saves reach the emulator. The header needs the new slots, the state constants and the members, and the build needs the UI form and serial-port module, which I still have to check.